The batch run reaches down to the platform on its own. When it records a found file, it needs the file's open command. When it falls back to the default copier, it builds that copier without the session's system services. The program-location helpers also sit among the engine's format code, which guesses at the running executable. The engine should take everything platform-specific from what the caller hands it, so the desktop and command-line programs decide it, and tests can substitute it, in one place.

Today TBatchRun::FileFound and TBatchRun::Ready call AppendFoundFile(job_, path) with nothing else. That makes the file-list code look up open commands for itself. CopyMode builds a bare Copier() when no copy_ override is set. Elsewhere, the session falls back to RunningProgramFolder() from the formats code when no program folder is given, and always takes RunningProgramFileName() from it. The wider aim is that the core only uses the SystemActions it was handed. The helpers move to a system backend, and both mains pass the folder and executable name down explicitly.

For the batch run, the smallest fit is a local helper, OpenCommandsOf, that wraps system_.OpenCommand in an OpenCommandLookup lambda. Both AppendFoundFile call sites then pass the same source the window uses. The lambda captures system_ by reference. That is fine here because AppendFoundFile probably consumes the lookup immediately, but it still needs a look. The run itself only reads sizes, yet every field of the file information gets filled. I note that in a comment so nobody trims the lookup as unused.

The default copier becomes Copier(system_), so copying goes through the injected services as well. Copier's constructor and AppendFoundFile's signature must change to match. Both mains, TRunSession and TCliServices must also carry the program folder and executable name. A test should use a fake SystemActions to check two things: found files, both scanned and directly listed non-folder entries, get their open command from it, and the fallback copy path goes through it.